When several errors are merged into one error box, the header line ("共 %1 个错误…") stays in Chinese even when the window runs in English. The program is gaining an English interface, and this summary should read in the window's language like the other texts.

ErrorBoxGate::MergedText builds its header from plain QString literals. When there is exactly one message and nothing was left out, it returns that message unchanged. Otherwise it writes either "共 %1 个错误：" with the count, or, when leftOut is positive, the total (newestLast.size() + leftOut) followed by how many of the newest are shown. A plain QString never passes through a translator, so the English translator that InstallInterfaceLanguage installs for the "en" choice can never reach this text.

The fix is to wrap both headers in QCoreApplication::translate with the context "ostrel::ErrorBoxGate". I am not using tr() here because MergedText looks like a static helper and may have no QObject to call it on. A fixed context also lets lupdate pick up the strings under one stable name. The Chinese source text and the .arg order stay the same, so the placeholders must keep their %1/%2 meaning in the English entry. The strings then need adding to the English .ts/.qm.

A test should check that with the default Chinese language the output is unchanged for both header forms. It should also check that the single-message case still comes back as the bare message.